A Windows build of the program can only run against an emulated PC. Without a BRENVO_MACHINE bench file, MachineSession::Open refuses with "No real-machine backend is built into this program yet." On Windows it should run on the computer it is on, with that system's message boxes.

Right now MachineSession::Open opens the trace from the environment and reads BRENVO_MACHINE. If that is unset or empty it fails with the "no real-machine backend" error. Otherwise it loads the emulated system from the bench file. A Windows backend now exists (windows::WindowsSystem), so on _WIN32 a missing or empty bench file should install that system and return true. The bench path and the error on other platforms stay as they are. I will guard this with #ifdef _WIN32 and put it ahead of the existing empty-bench check, so the non-Windows flow does not change.

Message boxes need care. A front-end may already have installed its own handler, and that one must win. The only way to read the current handler is probably to call SetMessageBoxHandler(nullptr), which returns the previous one. So I restore it if it is non-null, and otherwise fall back to windows::ShowWin32MessageBox. A test should check two things: without BRENVO_MACHINE on Windows, Open succeeds and CurrentSystem reports the Win32 NT platform; and a handler the front-end set beforehand is left in place.